On Linux, every keep-alive connection makes a recv after it finishes a response that is certain to fail with nothing to read, before it waits for the next request. We want that wasted call skipped on Linux. The macOS build, and the portable compile check that imitates it, must keep building and behaving as they do today.

The platform header already turns each Linux-only feature into one switch derived from ORVANTEL_LINUX_EXTRAS, such as the cached read and the mallopt settings. Nothing exists yet for a read that hooks into Asio's epoll reactor. I want one named switch, defined as ORVANTEL_LINUX_EXTRAS, so that http/drained_read.hpp and its callers test a single condition. It needs no __has_include probe, because epoll is always present on Linux. It does depend on the layout of the Boost 1.81 reactor, so I will record that next to the switch. Whether the new header should also check the Boost version still needs a look.

Other files have to move with it. The poisoning header would reject Asio's own implementation file, which compiles its Linux reactor, so it needs an opt-out. While I am here, I will reduce the cached-read guards to the single feature switch. I will also write down that an older kernel refuses openat2 or preadv2 and the read then goes the ordinary way.

Tests should cover four things:
- The poisoned portable build still compiles.
- On Linux, keep-alive requests that arrive after a delay are still read completely.
- A connection closed by the peer is still noticed.
- When the kernel refuses the cached read, the file is still read the ordinary way.